When setup stops part-way, for example because the Dravimor install or the config step fails, the folders it already created never get an ownership marker. Cleanup then leaves them in place and still reports plain success, so the user is told "all removed" when nothing went. The goal is for a half-finished setup's folders to still be removable, and for cleanup to report exactly which folders it removed and which it left, with a reason for each.

Today `complete` is the only place that calls `mark_velmoran_owned` on the app data dir, the agent home and the agent home's parent, so those marks are only written after every step succeeds. `cleanup_velmoran_data` skips any target whose owner lacks the marker and always returns true, even when it also skips folders whose `remove_all` fails. I'll move the marking into a `claim_folders` helper that creates the folders and marks them. `run_setup` calls it right after `envscan_step`, before `dravimor_step`, and `complete` keeps calling it. Claiming earlier is better than relaxing the ownership check, because that check is what protects folders the user made. A failure in `node_step` returns before anything is claimed, so there is nothing of ours to remove in that case.

Cleanup will return Json in the form {"removed": [path], "left": [{path, reason}]}. An unmarked folder is left with "not created by Quenmarle", and a failed removal is left with `ec.message()`. The header and the command reply change to match, and any caller that treated the reply as a bool probably needs a look. Tests need to pin down both halves. The existing cleanup test should assert the exact removed and left arrays. In the end-to-end failing-steps test, every failure after `node` should clean up to an empty "left" list with the agent home's parent listed in "removed", and both the agent home and the app data dir should be gone afterwards.